Today `kiln export` only accepts a native scene file (.kscene.json). Users with glTF, FBX, Collada, OBJ and similar assets have to convert them some other way before they can export. Export should take such an asset directly and let the user pick which animation clip to use with `--clip`. It should also report any notes from the import, so the user can see what happened to their asset.

Right now RunExportCommand calls LoadSceneFile(options.scene) and keeps the result as a unique_ptr<Scene>. Any exception becomes a generic failure. The rest of the function then sets pluginConfigDir on that scene and continues. I want export to go through the same import path as info and the new convert command, so I'll build a SceneSource from the path and options.clip. SceneSource owns either the loaded scene file or the imported asset. Rather than copying the scene out, I'll take a reference to its ScenePointer(). That keeps the asset alive for as long as the scene is used, and the code below that uses `scene` can stay as it is.

A bad clip name or index is a user mistake, not a runtime failure. So I'll catch UnknownClip before std::exception and return kExitUsage, with the scene path prefixed to the message. When the source came from an asset, I'll print its import notes to stderr. The CLI argument no longer uses the ExistingFile check, so a missing file now has to surface as an exception from SceneSource. That exception falls through to kExitFailure, which is probably right, but I should check the message it gives. Tests should cover an unknown clip giving the usage exit code, a .kscene.json still exporting the same as before, and an imported asset exporting with its notes on stderr.